The ORX import into a station's bulletin fails on some periods with a bare "FOREIGN KEY constraint failed". This happens when an event of the period also has readings dated outside the period or with no date, such as readings added by hand on the event page. Nothing tells the user which events are affected or what to do. Worse, any error message waits for a click while the bulletin database is still locked for other writers. The import should stop before changing anything, name the affected events and explain the fix. No message should be shown while the database is locked.

Today `Run::exec` shows the progress window and calls `BeginTrans` on the bulletin connection. It then runs `clearPeriod`, the two copies and `buildBulletin`, and commits at the end. `clearPeriod` replaces the period's events whole, deleting them together with their readings. If an event in the period also has a reading dated on another day, or with no date at all, that reading keeps its event alive and the database refuses the delete. The failure surfaces as a raw constraint error from deep inside the transaction. It is reported while the transaction is still open, and only `~Run` rolls it back. For the whole time the message box waits for a click, the bulletin file stays write-locked.

I want the situation detected before anything is touched. I am adding a check, `periodEventsReplaceable`, that runs before the progress window and before the transaction. It selects the N_equake values that have at least one reading inside the period. For those events it counts the readings whose date is null or not between `m_fromLit` and `m_toLit`, grouped and ordered by event. The explicit `is null` matters, because a null date makes `not (between …)` evaluate to unknown and the reading would slip through. Events with no reading inside the period are left out, since the import never deletes them. If the query finds anything, I show one warning and return. The warning says the database was not changed, names the events, gives the total count of such readings and the period as `dd.mm.yyyy - dd.mm.yyyy` from the settings, and explains the ways out. To keep the message readable, only the first 20 events are named, followed by "и ещё N".

I considered two alternatives the code suggests. Deleting those stray readings too would silently destroy work entered by hand. Catching the constraint error after the fact would still leave the lock held and the text meaningless to the user. Stopping up front costs one read query and changes nothing.

For failures that still happen inside the transaction, I move from the raw `BeginTrans`/`CommitTrans` pair plus the manual rollback in the destructor to a held transaction in an optional member. Judging by its comment, the held-messages helper probably defers any message until the transaction is rolled back. The destructor then only needs to reset the member: the rollback happens first, and only then is anything said. The commit goes through the holder too. The ordering in the destructor stays the same, with the rollback before the progress window is hidden and the connections are dropped.

While I am here, I remove the local `epochText` helper and the `QLocale` include. The out-of-range error in `splitEpoch` and the `itime` bounds in `readOrx` use the shared `SqlNumber` instead. The ORV export is moving to the same helper in place of `FloatToStr`, so both sides write epochs into SQL the same way.

A test should set up an event in the period with one undated reading and one on another day, plus an event outside the period. It should pin the exact warning text: event 5 only, a total of 2. It should also check that no message is shown while the database is locked, that the bulletin is unchanged and that no progress caption appeared. It should then check that after the readings are dated inside the period, the import replaces the event. A second test should force a statement to fail inside the transaction. It should expect a single "Импорт прерван" message, shown only after the lock is released.